On a Windows without a web browser, the user's guide cannot be opened. Both the installer's finish page option to open the guide and the "?" button in the plugin's settings dialog silently do nothing. The user ticks the box or presses the button and gets no response. Both places should always produce some result: the guide should open in whatever way the machine allows. If it cannot be opened at all, or the guide files are missing, the user should be told plainly where the guide is, or where it belongs.

Today "?" in the settings dialog makes a single ShellExecuteA "open" call on the help page address and ignores the result. If nothing is registered for .html, the call fails and nothing happens. The finish page of the installer probably has the same single-shot behaviour. The existing finish-page test even unticks the "Открыть руководство пользователя" box with the comment "no browser under the tests", so the no-browser case has never been exercised. The root cause is that the code treats the shell association as guaranteed, and on a stripped-down Windows it is not.

The fix on the plugin side is a chain of fallbacks. First comes the web page through its registered program. Next comes the text guide through its registered program. Then the text guide in notepad.exe, which exists on every Windows and reads UTF-8 with a BOM. Last comes a message box. Each step checks FileExists first and treats ShellExecuteA as successful only when the result is above 32. The message names the existing guide paths, or says the guide belongs beside the module and gives the page path. It is written in the guide's own language, which comes from the dialog language setting.

I considered probing the registry for an association before calling ShellExecute. I rejected it because ShellExecute's return value already answers the question, and it also covers odd cases such as a registered type whose command is broken. The installer's finish page needs the same behaviour. The new test expects it to end in Notepad when the guide is present, and otherwise in a dialog owned by the installer process that contains the .txt path. That side is in the installer script, which I still need to adjust.

Testing this requires faking "no program for .html / .txt" and "some program for .html". I'll add a small RAII class for that. For an extension, it either points the extension at a made-up kind with no open command, or at a made-up kind whose shell\open\command is the given command line. It remembers what HKEY_CLASSES_ROOT held before and restores it afterwards, unless the extension key was there without a value. If the extension key did not exist, it deletes it. The made-up kind's keys are deleted innermost first, because RegDeleteKeyA will not remove a key that has subkeys. The class cannot be copied, so the restore runs once.

Verifying that something "opened" means looking for a visible top-level window of any process whose title contains the file name, polling every 100 ms up to a limit. The test then posts WM_CLOSE to that window and waits for it to go away.

For the finish page, one test runs the installer twice with both .html and .txt unassociated. In the first run the guide is installed, so a Notepad window titled with the .txt name must appear. In the second run both guide files are deleted before Finish is pressed, so a box must appear that names the .txt path. For the dialog, the test first associates .html with "notepad.exe \"%1\"", so the .html guide opens in Notepad. Then .html is left unassociated, and the .txt guide must open. Finally, with both guide files deleted, a box must name the .html path. The test presses OK on that box and cancels the dialog so the player exits with 0. The test checks that the box exists before it reads the box's text, so a missing box fails the test instead of crashing it.